When the clock is stopped while its page is on screen, the held time jumps to the stop frame's time. That can differ from the seconds the pilot just saw. Stopping should freeze the value on display. Only when the clock ran unseen should it take the stop frame's time.

Today adf_clock_key, on a stop, always calls take_elapsed with this frame's absolute time. That was meant for the case where the clock page was not drawn for a long while and et_elapsed is stale. When the page is being drawn every frame, it also replaces the value the user is looking at. Because the key is handled during input, before the page is drawn, that newer time can tick a second past what was shown. The stop should freeze what was shown.

To know whether the page was drawn, I'll have adf_clock_update mark the frame as shown. A per-frame call, made before input, moves that mark into a "shown in the frame before" flag and clears it. Both prepare paths, the hub and the standalone panel, must call it every frame, whichever page is up. A stop then re-reads the time only if the page was not drawn the frame before. The test should pin both cases. A stop after frames without drawing holds the stop frame's time. A stop right after a drawn frame keeps the drawn value, 60, even though 75 seconds have passed.